Editing the lesson while a box-count change waits to regenerate its edge values leaves undo and history in a confusing state. If I edit an edge value in that window and then undo, I get my edited values back rather than the table as it was before the count change. The history can also grow past its byte limit once the regeneration happens, and a settings change made during the wait is recorded before the pending regeneration. Closing a document should also not send history notifications to a document that is going away.

Today recordValueEdit, when waitingRegeneration() returns a step, calls keepValuesBefore with a fresh snapshot. That overwrites the step's before-state with a table that already holds the edit, so undo restores the edited table and never the one from before the step. Since the step already keeps its own before-values, and the edit was made to a copy, the simplest fix is to leave those alone. The edit just joins the waiting step: the regeneration replaces the value anyway, and undo brings back the original table. keepValuesBefore then has no callers and can be removed from BoxCountCommand, along with its declaration.

The byte limit is enforced only in push, right after the history grows. But a waiting BoxCountCommand has no after-table until regenerate() runs, so the regeneration adds the largest part of its size later, when nothing trims. I'll move the trimHistory call into its own keepHistoryWithinBytes, keep clearing m_typingStep when trimming drops steps, and call it from push and after regenerate() in regenerateAfterCountEdits. In changeSetting I'll run regenerateAfterCountEdits first, before the early return when the settings are equal, so a pending regeneration always comes before any settings step.

The default destructor lets m_history empty itself on the way out, and it probably emits change signals into slots on a document that is half destroyed. Calling disconnect on it in the destructor stops that. Tests should pin down three things. First, count edit, value edit, then undo gives back the exact pre-count table. Second, the history stays under the byte limit after a regeneration. Third, destroying a document with history does not crash.